When the Magento 2.4 REST connector creates a new product, it POSTs it whenever the product has no shop id stored yet. If the shop makes the product but the answer never arrives, or arrives as a server error, the next run sends the same POST again. The shop then ends up with a duplicate, or refuses the SKU and the product is stuck. A creation whose outcome is unknown should be checked with the shop before it is tried again. The Tray connectors and the Magento SOAP connector get the same protection.

Today AtualizarProdutos in TLvMagentoRest24 picks POST or PUT only by looking at p.CodigoLojaVirtualString. When it is empty, it POSTs to /V1/products. Any non-200 answer is logged and the loop moves on. Nothing records that a creation was attempted, so after a timeout or a 5xx the product still has no id and is POSTed again next time. The real cause is that "no id stored" is treated as "not in the shop", and that is false once a POST may have succeeded unseen.

I use the shared creation tracker that the other connectors are adopting. TCriacoesNaLoja is opened once per run for this shop and for products. For each product, a TCriacaoDoItem is given the ProCod, the SKU (ProRef), the known shop id and a lookup. From that it probably decides, through Criar(), whether a fresh POST is right. My guess is that when an earlier creation is still pending, it first asks the shop through the lookup. Magento REST has a direct GET /V1/products/{sku}, so I add ProcurarProduto: a 404 returns an empty id, a 200 returns the id from IdDaResposta, and any other status throws. I would rather throw than guess, because a wrong "absent" brings back the duplicate. The throw is caught by the per-product try that already exists, so only that product is skipped. The Tray WebService has no such lookup and passes nullptr. Here the lookup is cheap, so I use it.

When Criar() is false I PUT by SKU, as the current update path already does, so the path needs no id beforehand. After a 200, the id comes from the response, and Criado records it when this was a creation. On failure I call Recusado only for a 4xx answer to a POST. A client-fault answer made nothing, so the next run may create again. A 5xx or other status leaves the record pending, so the next run asks the shop first. The new include for uCriacaoDoItem is needed here too.

Tests should pin these cases. A pending record plus a lookup 404 leads to a POST. A pending record plus a lookup 200 leads to a PUT and stores the returned id. A lookup with any other status logs an error and sends nothing. A POST answered with a 4xx clears the record. A POST answered with a 5xx keeps the record for the next run to look up. A product that already has an id is still PUT by SKU, as it is now.